GIF decoding is slow on large pictures. Every pixel goes through per-pixel bookkeeping: row tracking, clipping and interlace stepping. Every LZW code is first spelled backwards into a scratch buffer and then copied, and the code bits are pulled from the stream one byte at a time. GIF should decode noticeably faster, with the same results and the same stop codes for truncated or corrupt data. The LZW decoding should also become shared, so that the TIFF reader now being added can use the same decoder instead of a second copy.

Right now `DecodeImage` keeps its own LZW table in file-level arrays (`prefix`, `suffix`, `first`, `length`, `string`). For each code it walks the prefix chain into `string` and then hands the result to `Paint`. `Paint` checks the row pointer and `visible` for every index, advances `x`, and on each finished row either steps `y` or walks the interlace passes and calls `FindRow`. `NextCode` keeps 32 bits in an `ImageData` in memory and calls `NextByte` for every byte, checking sub-block boundaries each time. So the cost lives in the per-pixel branches, the double handling of each string and the byte-wise reading, not in the algorithm.

My plan is to move the table and the decode loop into a shared LZW decoder behind `convert/lzw.h`. `DecodeLzw` takes the table, an output buffer, the number of indices wanted, the code size, a further argument I pass as 0 (probably an option a TIFF caller needs differently), and a callback that yields the next code at a given width. GIF's least-significant-bit-first bit order and its sub-block framing stay in this file, inside the lambda.

For reading, I hold 64 bits in a `CodeBits` value passed in and out by value, so it can live in registers. `ReadAhead` first reads exactly what the code needs, keeping the old rules: a zero-length sub-block or the end of the file stops with `kShortRead`. It then tops the buffer up while `count` is at most 56, the current sub-block has bytes left, and the stream buffer has bytes left. That way most codes need no call at all. The decoder's `kLzwEnd` and `kLzwUndefined` results map to `kShortRead`, as the end code and undefined codes did before.

Output is written as flat indices in stored order. When the image starts at column 0, spans the full screen width and fits vertically, it decodes straight into the screen rows starting at `top`. An interlaced image is then put right in place by following the cycles of the row permutation from `StoredRow`, with one row held aside in `held_row` and visited rows marked in `placed`. Both are 65535 entries, which matches the limit already enforced on sides. Every other layout decodes into a separate block from `AllocateBlock` and is copied row by row onto the screen, clipped to `visible` and `height`, with `ImageRow` mapping stored rows to image rows. The block is then released. The LZW table comes from the same allocation as the screen, placed after it on a 16-byte boundary, so no extra allocation is needed on the common path.

Some edge cases need care. The in-place path overwrites the background fill only within the image's own rows, which is correct. An image taller than the screen or offset horizontally takes the copying path. `image_size` is at most 65535 squared, so it fits the `uint32_t` the decoder takes, but the separate block still needs a `kBlockLimit` check. Reading ahead only takes bytes from the current sub-block, and nothing after the image is read, so running ahead is harmless.

Tests should pin down these behaviours:
- Interlaced and non-interlaced images on both paths, including heights that are not multiples of 8 and heights of 1 to 4.
- Images offset or clipped on either axis.
- Codes straddling sub-block boundaries.
- The code-equals-next case, clear codes, the width growing to 12 and a full table.
- An early end code, an undefined code, a missing terminator sub-block, and a file cut short. Each must stop with `kShortRead` as before.